The PNG tests fix which row filter each synthetic picture must get and whether a natural picture is deflated with runs only. Those choices are tuning that the PNG benchmark measures, so any sound tuning change breaks tests that are about correctness. The tests should check only what has to hold for every picture: the coding is the same for any thread count, the file is identical and decodes to the picture, and it is smaller than the raw rows. The picture generators should be shared rather than private to one test file. Parameterised test names should be produced one way everywhere.

At the moment the PNG test file has its own Picture enum (SMOOTH, SCATTERED, GRAINY, BUSY), a mix hash, and pictureWords that builds each picture. It also has expectFilters, which requires every row of a smooth picture to use Up, of a scattered picture None, and of a grainy picture Sub. PngFilters and PngBands both call expectFilters. PngCoding names a filter and a runsOnly flag per picture, for example natural with Up and runs only, and checks ChooseRowCoding against them for 1, 2, 3 and 8 threads. Those tests encode a judgement about which coding compresses best. That judgement belongs to the benchmark, which reports filters and sizes. If the heuristic is retuned, these tests fail even though every file still decodes correctly.

I want to keep the invariants and drop the preferences. In PngCoding, the coding chosen with one thread becomes the reference, and 2, 3 and 8 threads must give the same filter and runsOnly. The files made with one and two threads must still be byte-identical. The decoded filters must be the chosen filter on every one of the h rows, and the pixels must match the words. I also add a bound: the file is smaller than height times rowBytes plus one, the size of the filtered rows before deflate. That catches a coding that is broken without naming which coding should win. expectFilters goes away entirely. The round-trip and band tests keep their pixel checks, and the per-row filter expectation stays only where it compares against what the chooser itself picked.

The generators move into a shared header under a pictures namespace, so the benchmark can probably build the same pictures. The test then pulls in Picture and pictureWords with using declarations. I move them rather than copy them so the bench and the tests cannot drift apart.

Separately, every parameterised suite builds its test names in its own way. Some use a lambda that returns param.name, the PNG suite concatenates the kind and the mode, and the resource test strips the path. Several structs also carry an operator<< only for printing. I will use one name generator, included from a small shared header, and require each case struct to have a name field. PngCase gains a std::string name, built as the kind name, an underscore and modeName(mode), when the cases are assembled. ColourCase needs names too, and I give each colour word a descriptive name that keeps the hex value. The program resource suite gets a ProgramCase holding the name and the path, with the name taken from the file name up to the first dot.

One edge case needs care. The old program-name lambda replaced every non-alphanumeric character with an underscore, and programCases does not. If a program's file name contains a dash or similar, gtest will reject the name unless the shared generator sanitises it. I need to check that generator or the program names before relying on it. The other suites, apart from ColourWords, already used plain identifier-like names, so they should not change. The operator<< overloads and now-unused includes such as cstdio and ostream can go from the touched files.

For tests, PngCoding should pin that the coding does not depend on the thread count, that the output is deterministic across threads, that every row uses the chosen filter, that the decoded colours are correct, and that the file is smaller than the raw rows. Test names should stay stable and readable, for instance Kinds/PngKindAlpha keeping the kind_mode form. Which filter each picture gets is left to the benchmark.